Setting SQL_ATTR_PARAM_BIND_OFFSET_PTR to anything other than null fails with an error today. Applications that reuse one set of parameter bindings across several buffers, moving them by a bind offset, cannot run against this ODBC driver. The offset should be accepted, reported back by SQLGetStmtAttr, and applied on every execution.

Right now SQLSetStmtAttr treats SQL_ATTR_PARAM_BIND_OFFSET_PTR the same way as the operation pointer and the row bind offset: a null pointer is taken, and anything else is rejected. The statement has nowhere to keep the pointer. I'll store it as a SQLLEN* with a setter and a getter next to the other parameter-array attributes, and have SQLGetStmtAttr return it. The pointer must be dereferenced at each execution, not when it is set, because ODBC lets the application change the offset between runs. In CommandText I'll read it at the same moment the values are read, add it to both the value and indicator addresses, and then add the row-wise or column-wise step for the set. The fast path that takes set 0 unchanged can only be used when the offset is zero.

An arbitrary offset can leave the indicator misaligned. The readers therefore go through Load<SQLLEN> rather than dereferencing *b.Indicator directly. Bound columns and the operation array still take only null, and the comment should say so. In the test I'll point the offset at a second array of row-wise structures. It should check that two more rows are inserted, one of them NULL through its indicator. The error case moves to SQL_ATTR_ROW_BIND_OFFSET_PTR.